On Windows, a save that replaces the data file and moves it to the backup can fail halfway. Another program, such as a virus scanner, an indexer or an editor, may open the data file without sharing delete. Its names then cannot move. When that happens, the user should get a clear held-open message that names the file being held, and both files should be left as they were.

Right now ReplaceWithBackup renames the opened file to the backup (step 4) and then exchanges in the new file (step 5). Nothing stops another program from opening the data file between those steps without sharing delete. That handle pins every name of the file. The failure then shows up late, with a held-open cause, but nothing says which file was held. On Windows I can prevent this by opening my own handle on the opened path before step 4. It asks for DELETE | FILE_READ_ATTRIBUTES, shares everything and uses FILE_FLAG_OPEN_REPARSE_POINT. While that handle is open, no one can open the file without sharing delete. If a non-sharing handle is already there, the open fails up front with kHeldOpen. This is better than retrying the rename, because it closes the window instead of racing it.

The path could lead to a different file now, so after opening I check with InfoOf that it is still info_. If it is not, the call fails with kMissing, which maps to kReplacedSinceOpen. POSIX and the fake platforms return a guard that does nothing. With the guard in place, a kHeldOpen from the exchange can only come from the new file, so the message says so. Tests should fail the guard with kHeldOpen and check that the message names data.vsk and that both files stay whole. A held backup during the rename should name data.vsk.old.